The test JPEG XL encoder can't yet produce the files we need to test how the converter handles frames that libjxl merges into the first picture. It always writes frames at full size with a duration of 1. We need two more things from it. First, frames coded at a fraction of their size and stretched on decode. Second, a chosen duration per frame, including zero. With those, tests can build a tiny file that expands to many megapixels of merged layers, plus a layered still, and pin down that the converter refuses the first and renders the second correctly.

Today encodeTestJxl sets the basic info's xsize and ysize straight from the picture's width and height. When there are later frames, it gives every frame a header with duration 1. Neither choice lets a test build what it needs. A cheap file that decodes to a huge canvas needs frames stored small but declared large. Frames that libjxl folds into the first picture need a duration of 0. The planned test wants eleven extra 128 by 128 frames that stand for 1024 by 1024 each, all with duration 0. It also wants a layered still whose durations are 0, 0, 1, 1, and the same frames with durations cleared, which should fall back to the old behaviour.

I'll add an upsampling factor to the options. The declared size becomes the picture size times that factor. When the factor is above 1, I set JXL_ENC_FRAME_SETTING_RESAMPLING to it and JXL_ENC_FRAME_SETTING_ALREADY_DOWNSAMPLED to 1, so the encoder accepts the small samples as they are. Making the fixture produce 1024 by 1024 pixels itself would make the input large and defeat the aim of a file of about a kilobyte. For durations I'll read a per-frame list by index. Any index past the end of the list keeps the old 1, so existing callers and an empty list behave as before. This means the range loop becomes an indexed loop.

The options struct needs the new upsampling and durations members, with upsampling defaulting to 1 so current tests are untouched. That struct is probably in the support header and still needs checking. The durations only apply inside the branch where later frames exist, which is enough for the tests. The tests should pin the bomb file's size under 8 KiB, the named error for it, the first frame converting when durations are cleared, and the layered still coming out as the third frame without warnings.